Several test fixtures each hand-write the same steps to create an empty SQLite company file in a temporary directory before connecting to it. The boilerplate is repeated and easy to drift. Each fixture should get its empty database file from one shared place, with no change to what the tests check.

In this test's SetUp, the fixture builds a path "dump.db" inside the QTemporaryDir. It opens a QFile for writing, asserts the open succeeded, and closes it. Then it feeds the path into the QZSQLite connection string. Other fixtures repeat the same four lines with "firma.db". I want one shared test-support helper that takes the directory and an optional file name and returns the created path. This fixture passes "dump.db" explicitly, and the firma.db fixtures can use the default.

One edge case matters. The old code checks the open with ASSERT_TRUE inside SetUp, so the test stops cleanly if the file can't be created. The helper has to report that failure loudly too. An empty path must not slip into the connection string. The file name must stay the same so the dump path in this test behaves as before. The fixture's existing ASSERT on dir.isValid() stays. The new include sits alongside the other tests/support headers. The existing tests exercise the behaviour, so no new test is needed beyond these fixtures still passing.